The sources are formatted inconsistently. Some lines are wrapped as if the limit were about 80 columns while others already run to 100. Some short out-of-class functions sit on one line and others do not, and trailing comments are padded unevenly. We want the whole tree, tests and benchmark included, to follow one formatting style so that running the formatter produces no unrelated noise in future reviews.

In this test file, two calls to model_.AddTask in TaskBarsOverdueCompletedAndMilestones wrap their arguments under the open parenthesis. The expected std::array of four TqorPoint values in MilestoneDiamond breaks after the second point. Both layouts assume a narrower limit than the rest of the code, which already has lines close to 100 columns. The same drift shows up elsewhere. Declarations such as the TonTaskAdded alias and the AddTask wrapper are wrapped one way. One-line bodies like Day, Rgb and several TqorPlannerGrid members are kept on a single line, while inline class members such as DeleteTask stay compact. Aligned trailing comments in GridTest are padded past what is needed. The cause is probably that the formatter settings were never applied uniformly, so I want one configuration that is run over everything, not hand-edited spots.

With the wider limit, each AddTask call now fits on one continuation line after the declaration. The point array breaks after the third point. None of this changes behaviour, so the point is that every file, headers included, is reformatted in the same pass. Otherwise the next person to run the formatter gets a mixed result. No new test is needed. The existing grid and cell tests should build and pass unchanged, and a second formatter run should leave the tree untouched.